Every exercise kind has to update two things whenever it starts a countdown: the stored seconds left and the digits shown on the question bar. They are easy to get out of step, and a kind that forgets the second call shows stale digits. Setting the seconds left should always update the display too.

Today `SetSecondsLeft` on `ExerciseWindow` only stores `secondsLeft_`. Every caller follows it with `ShowCountdownDigits` using the same value. That covers `CardKind::StartAnswerCountdown`, `FlashCardKind::ShowFlashCard`, and the `SetupQuestion` of the other kinds, some of them twice, once for the memorise phase and once for the answer phase. `RunExercise` skips the setter, assigns `secondsLeft_ = 12` directly and then shows the digits. The pairing is pure duplication, and any new kind could drop half of it.

I'll make `SetSecondsLeft` store the value and call `ShowCountdownDigits` itself. Then I'll delete the separate digit calls in every kind, and route `RunExercise` through the setter. I could keep the separate calls and review them instead, but that leaves the trap in place. Call order relative to `questionBar->SetVisible` varies between kinds, and it shouldn't matter, since the digits were already drawn either before or after that call. I still need to check that the timer tick's own decrement path redraws the digits correctly, because it may write `secondsLeft_` without going through the setter. A test should pin down that after `SetSecondsLeft(n)`, both `SecondsLeft()` and the shown digits equal n.